The fake host that the monitor's tests run against is behind the real hosts. Its file errors carry no cause from the system, so a test cannot check what the user would be told. It reports a folder looked at as a file as "not found" rather than as an access error. It cannot make looking at one file fail as access refused or an I/O error would. It cannot stand for a network folder that calls every file held. Its waits come in four fixed kinds and never say whether anything changed. Tests need all of these to cover the new wait pacing and the error reporting.

Today `FileModified`, `FileStateOf` and `WritersOf` each run `Find` and throw a bare `RunTimeError(kFileNotFound)` whether the entry is missing or is a folder. `OpenBinary` separates those two cases, giving "not found" for a missing entry and `kPathFileAccessError` for a folder or an unreadable file. It also gives `kPermissionDenied` for a held file. None of these errors says which system code or call failed. So the four lookups disagree about folders, and none of them carries the detail a real host gives. I want one place that does the lookup and throws, and I want each call to pass in its own call word, "stat " or "open ", so the cause reads the way the real system's would.

That place is a helper, `LookedAt(name, call)`. A missing entry gives `kFileNotFound` with cause 2, "No such file or directory". A folder gives `kPathFileAccessError` with cause 21, "Is a directory". An entry whose new `look_fails` cause is set gives `kPathFileAccessError` with that cause, after the helper writes the call and name into it. Folding folders into "not found" hides a real difference, and the monitor probably tells the user about the two cases differently, so I match what `OpenBinary` already did. `OpenBinary` keeps its own checks after the shared ones. Unreadable becomes cause 13, "Permission denied", against "open ". Held becomes cause 32 with the Windows sharing-violation message against "CreateFile ", because a game holding the save is a Windows situation. I will need to check that the header includes the run-time error header so that `SystemCause` is known there.

`WritersOf` needs one more answer. When the host does not tell writers, it now answers `Writers::kUntrusted` if `writers_untrusted` is set and `kUnknown` if it is not. This separates a network folder that says "held" for every file from a file system that cannot check at all. The monitor treats these two cases differently, so the fake has to be able to produce both.

The larger change is the wait. `PumpEventsAndWait` used to take a `WaitLimit` and move the steady clock by whichever of four configured lengths matched. It also counted safety-pass, write-end and write-end-soon waits separately. Now the pacing decides the length, so the fake should take the milliseconds it is given. It adds them to the clock and records them in `wait_lengths`, so a test can count how many waits of each pace occurred. It returns whether the wait ended on a change. I take "a change" to mean that `RunScript` ran at least one scripted action during the pump, and I set `changed_` there. The first wait always returns true, because it only begins the watch and the caller looks at everything anew after it. The header also gains `sees_changes`, but `PumpEventsAndWait` does not read it yet. I still need to decide where it belongs, probably in deciding whether a change ends the wait.

The edge cases are these. A script action that does nothing visible still counts as a change. That is acceptable, because the caller only looks again. `changed_` is reset by the exchange, so one change is reported once. `ScriptExhausted` is still thrown after `changed_` is set, which leaves it dirty. That only matters if a test goes on pumping after it, and it should not.

Tests that read `safety_pass_waits`, `write_end_waits` or the length fields have to move to `wait_lengths` and the pace constants. The held-save test should run both with `sees_closes` on and with it off. With closes unseen, it should pin down the count of waits at the soonest pace and at the brisk pace. With closes seen, it should confirm that the writers are asked only after a change and never on a timer, and that no write under way waits for the safety pass. Other tests should check the cause text of each error, including folder and `look_fails` entries.